The window's entry point has grown into one long routine that does too many jobs. It refuses stray options, builds the window's environment, handles signals, and also wires the metrics endpoint by hand. That wiring reaches into the window's sampler, state and alarms, and it has to unhook its callbacks again after the event loop ends. The endpoint should belong to the window and its session, and the entry point should only start things.

What the user sees must not change:
- Settings line 44 still turns the endpoint on or off.
- A bad address is still reported as an error.
- A signal still ends the program cleanly, even during start-up.

Today RunWindow does everything inline. It parses the options Qt leaves behind and refuses any leftover argument with "needs --headless". It fills a MainWindow::Environment field by field. It sets up a UnixSignalWatcher with `started` and `ending` flags, then calls window.Start(). After that it calls StartWindowMetrics, and only then shows the window and runs exec. StartWindowMetrics reads SettingsLine::kMetricsAddress and treats an empty value as off. Otherwise it builds a MetricsExporter from window.State() and window.Sampler(), listens on the parsed address, and loads the configured alarm conditions. It hooks Sampler().OnPublished and Alarms().OnAlarm to the exporter and turns on reading every interface. Any exception goes to ReportError. Because the exporter is a local unique_ptr and the hooks capture a raw pointer to it, RunWindow clears both hooks after exec by hand.

That manual teardown is the smell. The entry point knows the window's internals and has to manage a lifetime that really belongs to whatever owns the sampler. The session is being split into small per-part views, and its header now pulls in the metrics exporter. So the session can own the endpoint, and the exporter then lives and dies with the sampler and alarms it listens to. I give the window a ServeMetrics call that does what StartWindowMetrics did. Once it is there, the includes for memory, alarm_evaluator, listen_address and metrics_exporter can go from this file.

I considered keeping a free function that takes the session instead of the window. It would still have to reach into the sampler and the alarm hooks, and the unhooking after exec would remain, so I reject it.

With the metrics gone, I split what is left of RunWindow into three parts:
- RefuseWindowOptions returns a refusal status, or 0 to go on.
- WindowEnvironment builds the environment.
- RunMeter owns the signal watcher, starts the window, serves metrics, shows the window and runs the loop.

RunWindow keeps the single-instance hook, the exception handler, and the final UserInterface::Set(nullptr).

On edge cases, treating 0 as "go on" relies on CommandLine::kUsageStatus and whatever UsageError returns being nonzero. That is probably so, but I will check both. If a signal arrives during start-up, RunMeter calls EndWithoutQuestion and returns 0 without serving metrics or showing the window, as before. The early path used to call UserInterface::Set(nullptr) itself. Now RunWindow does that once for both paths, so the behaviour is the same. The watcher and its flags now live inside RunMeter, which covers exec, and are gone just before UserInterface::Set(nullptr) runs. That ordering looks harmless. ServeMetrics must keep its order: after Start (settings are loaded) and before show.

ServeMetrics also has to keep three properties:
- Listen errors are swallowed into ReportError, so a bad address never aborts the program.
- An empty line 44 still means no listener at all.
- SetReadEveryInterface(true) is still applied, so the endpoint sees every interface.

How the alarm counting hooks in needs a look, since the session now routes alarms through its own alarm actions rather than itself.

Tests should pin down the following:
- An empty kMetricsAddress opens no listener.
- A malformed address is reported while the window keeps running.
- A valid address publishes the up and down rates and counts alarms by code.
- Closing the window or ending the program leaves no callback pointing at a dead exporter.
- For options, an unknown one gives kUsageStatus, and a plain extra argument gives the "needs --headless" message with a nonzero status.
- A signal during start-up still exits with 0.